The draft reader has its own careful way of reading an owner's file. It refuses a link, will not wait on a pipe or device, and caps the size. Other readers, such as the new in-window conflict-copy merge, need that same careful read. It should live once in the owner-file code, not be copied.

Today the draft reader does the careful read itself. It opens the file with O_NOFOLLOW and O_NONBLOCK. It returns nothing on ENOENT, throws its DraftDamaged error on ELOOP, and checks with fstat that the file is regular and no bigger than MaxFileBytes. It then hands the fd to QFile and calls read(MaxFileBytes). That last call asks QIODevice for a buffer the size of the limit, which it makes and zeroes before reading. I am moving the whole sequence into OwnerFile as readRegular. The caller passes its own "refused" StoreError, so each caller keeps its own message. I am reading only to the size fstat found.

I will also check file.error() after the read and report it as FileFailed, which the old code never did. The draft reader is left with unwrapping the optional. Tests should pin down these cases: a missing file gives nullopt; a symlink, a FIFO and an oversized file each throw the given error and do not hang; a small regular file comes back byte for byte.